The control window is hard to use from the keyboard. Tab visits the radio buttons of a set one by one. The arrow keys jump between unrelated radio buttons that merely share a channel group. The slot groups' popup menu can only be opened with the mouse. Tab should reach one button per radio set, the selected one or else the first usable one. The arrows should move only within that set. The popup should open from the keyboard beside the focused widget, with its first usable item highlighted.

Today ShowChecked relies only on Qt's auto-exclusivity, which keeps radio buttons reported as radio buttons to assistive technology. Qt forms a set from all auto-exclusive buttons under one parent, though. Every radio button below a channel group becomes one set for Tab and the arrow keys, even though the model pairs them differently. I'll give each model set its own QButtonGroup, built by the radio binders, and reword the ShowChecked comment to say so. Lifting exclusivity for the moment the model clears a selection stays as it is.

With the groups in place I need one shared helper that makes a single button of a set the Tab stop. That is ShowTabStop, taking the buttons and a usable(i) predicate. The predicate is there because ShowState runs before Refresh shows the common enabling. Reading isEnabled() on the widgets would therefore give the old state, and the model's enabling has to decide. A standalone radio pair only has Qt widgets in its group, so it needs to get from a widget back to its binder to ask the model. That is OfWidget. I'll keep a key_ alongside widget_, probably so the binder can be unregistered even after the QPointer has gone null. The case of a set with nothing enabled still needs a deliberate choice.

For the popup I'll add HasPopup and OpenPopup to the binder. OpenPopup returns false when there is no menu or the control is disabled, and otherwise opens beside the focused inner widget. Tests should check that Tab stops once per set on the selected button and that the arrows stay inside a pair. OfWidget should return nullptr for a foreign widget, and OpenPopup should refuse on a disabled control.